Messages produced while opening a project, parsing a project file as XML and reading the controller model table in the settings are hard-coded English strings. Users working in Chinese or another language get these reports untranslated. They should appear in the user's chosen language, with the same keys, values and numbers filled in as today.

Right now the load report in ProjectModel::load, limitOf, addProgram, Document::parse and ParseModelTable build their text with QStringLiteral and arg() calls in English. Everything else in the program already goes through Text(n) with numbered program texts, so these reports are the odd ones out. I plan to give each message its own number in the ptext enum: the project-open problems from 1030, the XML reasons from 1043 and the model-table ones from 1047. Call sites then become Text(ptext::X).arg(...). Numbers are formatted with QString::number first so that the multi-argument arg fills %1, %2, %3 in order. The translated wordings still need to be written into every language table.

Document should store a reason code rather than a finished string, and translate it only in error(). Qt's own xml.errorString() has no number, so it stays as plain text. I also need to carry the "[Comm] ACS:" prefix and the "entry is skipped" tail into the ModelEntrySkipped text itself. A test should check that every program text has the same %n placeholders in each language, and that a language file falls back to the English wording.